Feature functions across the library spell their "not a number" result in many different ways. Some declare a file-local or function-local NaN constant, and others call the numeric_limits quiet_NaN expression inline. The goal is one shared spelling of that sentinel everywhere, so the code reads consistently and cannot drift between files.

In flat_spots, an anonymous-namespace constexpr `nan` is built from quiet_NaN. It is returned for an empty series, for any infinite value, and when no usable value sets the bounds. Other feature files do the same thing differently. catch22's dn_spread_std, catchamouse16's co_nonlinearautocorr and the kpss function each declare a local `nan`. The hctsa functions, lumpiness and prop_unique write the full numeric_limits expression inline. Nothing is broken, but the repetition is noise, and each file-local constant is a name that could be shadowed or drift.

I'll use the `common::nan` constant from the helpers header and drop the local `nan` here, replacing its three uses. The same swap happens in the other files. Any file that doesn't already include helpers/common.hpp, such as the digamma file, needs that include added. The early returns stay as they are, so for flat_spots, n == 1 still returns 1.0 and a flat range still returns n. Existing tests that check NaN for empty or infinite input should keep passing. No new behaviour needs pinning.